Packing, unpacking and copying an archive into a work folder each place a file in a way that should leave exactly one file of that name in the folder, whatever its letter case. Today that clean-up differs from place to place. If an old, differently cased file cannot be deleted, nothing reports it, so the user can end up with two files whose names differ only in case and no warning. Archive handling should replace files the same way as the rest of the program. A failed removal should be reported as an error, and a file that is merely the same file under another spelling should be left alone.

The archiver has its own private copy routine, `copyReplacing`. It reads the source in blocks, writes it through a `QSaveFile` so the target changes only when `commit` succeeds, then walks the target's folder. It deletes every entry whose name matches the target's case-insensitively but whose `QFileInfo` does not compare equal to the target's. `pack`, `copyIntoWork` and `unpack` all use it. The shared `CopyFileReplacing` in SafeCopy does the same block copy and commit but no spelling clean-up, so callers such as `placeArchive` repeat the directory walk themselves. That gives two copies of the clean-up in two files, with slightly different conditions.

Both copies have the same weak points. `QFile::remove` is called and its result dropped, so a read-only or locked old spelling simply stays, and the caller reports success. The directory listing uses `QDir::Files | QDir::Hidden` without `QDir::System`, so some entries are never even considered. The "is this the same file?" test depends on how `QFileInfo` equality treats case. I would rather not rely on that, because the whole point is telling two real files apart from one file seen through a case-insensitive disk.

I am moving the clean-up into `CopyFileReplacing` itself, run right after a successful commit, and deleting the archiver's private copy. The archiver then includes SafeCopy.h and calls the shared function at its four call sites. It no longer needs `QSaveFile` or its own `CopyBlock` constant. This is better than fixing both copies in place, because the two would drift apart again. Every caller that replaces a file wants the other spellings gone anyway, and `placeArchive` can shrink to one call. I am not sure every other caller of `CopyFileReplacing` wants the clean-up, so they still need a look. The temporary copy in the code-table replacement lands in a fresh temporary folder, where no other spellings exist.

For the sameness test, on non-Windows systems I compare `stat` results: the same `st_dev` and `st_ino` means the other spelling names the very file just written, so it must not be deleted. A case-insensitive disk mounted on Linux or macOS behaves correctly this way. On Windows I treat any case-insensitive match as the same file and skip it, since names there normally ignore case. An entry spelled exactly like the target is skipped before any `stat` call. If `stat` fails on either path, the entries count as different files, and the removal attempt then decides what happens.

A failed removal now throws a `DbError` naming the file and giving `QFile`'s error string, so the user hears about the leftover. The new file is already committed by then. That is acceptable: the replacement itself succeeded, and only the cleanup failed. I am also adding `IoFaults::failHere()` checks before the block write and before each removal, so tests can force those paths without a broken disk. The listing gains `QDir::System`.

Tests should pin down several cases. On a case-sensitive disk, packing "x.zip" into a folder holding "X.ZIP" leaves only "x.zip" with the new bytes. When the only other spelling is the same inode, nothing is deleted. An injected fault during removal raises the delete error while the committed target remains. An injected write fault leaves the old target untouched. `pack`, `unpack` and `copyIntoWork` should also still produce the same files as before.